The code that fills the five map controls (threshold, cluster size and its check box, show-positive and show-negative) from a selected map lives only in the mesh viewer. The volume viewer is gaining maps and needs the same behaviour. Both views should share one implementation so they cannot drift apart. The main window also needs a check of whether a surface-map file fits a mesh with a given vertex count, based on the file's header.

Today MeshOGLViewer::clickedSubMap does this itself. It blocks the threshold and cluster spin boxes with QSignalBlocker, sets them from the SMPMap, and compares each box's value with what it showed before. If a box now shows something else, the value goes back to the map as if typed in: lowerThreshold is set and then fixThresholds runs, or clusterSize is set. The check boxes are set without blocking, because being set from code does not reach the panel's slots. The volume viewer is gaining setMapThreshold and similar setters for VMPMap. It will need the same logic, so I am moving it onto the main window, which owns the widgets. It takes a StatMapSettings reference, which I forward-declare, presumably the base that both map types share. The mesh viewer's widget null checks go with it, and showMapSettings will need its own guard.

One edge case the old comparison misses: a map value outside a box's range gets clamped, and then it looks like a change. The map would be overwritten with the clamped value. Instead, the box should show the nearest value it can hold and the map should keep its own. Some callers must leave the cluster box alone, so I add withClusterSize with a default of true. I also add the static isMapFileForMesh, which reads the first 6 bytes and returns false for anything that is not a regular file. Tests should pin down that a rounded threshold is written back and then goes through the threshold rule, that an out-of-range value is not written back, that the cluster box is left alone when withClusterSize is false, and that isMapFileForMesh matches the vertex count and rejects directories and short files.